Adding an icon library with hundreds of icon groups to the view is slow. Today each group is read by opening the whole file again, so a module with a few hundred groups gets loaded a few hundred times. A module should be opened once per file while all of its groups are read, so that large libraries load promptly.

Right now AddToImageList loops over GetGroupCount() and calls file.CreateGroup(i) for every index. The comment there says it outright: nothing of the file stays open between groups. For a module source, each call probably loads the library as data again, finds the resource, and releases it, so the cost scales with the group count times the load cost. I'll open the module once with DefaultResourceLoader().LoadAsData(file.GetPath()), and only when GetSourceKind() is kModule and count > 0. That way an empty module isn't opened for nothing. The unique_ptr closes it when the function returns. A small readGroup lambda goes through GetResourceName(index) and ReadModuleGroup on that shared module. If there's no module, it falls back to CreateGroup. This covers non-module sources, and it also covers the case where LoadAsData fails, which keeps the old per-group behaviour. A missing resource name yields nullptr, which the existing null/empty check already skips.

Separately, CIconView::OnGetDispInfo re-reads the label from the file on every request. It should serve labels from a cached labels_ vector, bounds-checked against iItem, with GetGroupName as the fallback. Who fills labels_ still needs a look. Tests should check that the same groups and image counts come out for module and non-module files, and that the module loader is called once per file, not once per group.